When audio arrives through a non-seekable stream, the length in its header is handled poorly. A fifo or /dev/stdin carrying a streaming writer's placeholder length (one that fills the format's 2 GB or more) is taken as a real length. Meanwhile "-" never gets a known length, even when its header is genuine. Streamed input should use an honest announced length and ignore a placeholder.

Today `TFileSource` trusts `info.frames` when it is positive, below `SF_COUNT_MAX`, and the file is seekable or the path is not "-". The path test is the wrong criterion. A fifo or /dev/stdin is just as non-seekable as "-", and streaming writers that cannot go back to patch the header often fill the size field with the largest value the format holds. That value passes both bounds. In the other direction, stdin with an accurate header is always reduced to an unknown length. The thing that actually tells a placeholder apart is its size. So for non-seekable input I want to accept the length only when the frames times `BytesPerFrame` come in under 0x7FFF0000 bytes. Seekable files keep being trusted as before.

This means the check has to move below the switch that computes `BytesPerFrame` and the scaling by `NumChannels`. Subformats that map to 0 bytes fall to the default branch. For those, a stream length is treated as unknown, because the bound cannot be judged. Path "-" stops being special.

Tests should pin four cases:
- a piped WAV with a real short length is known, whether it comes as "-" or as a named fifo;
- a stream whose header claims the maximal size is unknown;
- a seekable file is unaffected;
- a non-seekable stream in a subformat with no fixed frame size is unknown.